In the simulated machine window, install buttons that can't do anything do nothing at all. Examples are trial weights with none entered, corrections with no valid solution, or a zero mass. The user gets no feedback. The window should say what each button did, or why it did nothing, so users aren't left guessing.

Today InstallWeight returns early when the mass is not positive. InstallTrialWeights loops over whatever TrialWeightsOf returns, so an empty list quietly installs nothing. InstallCorrections only checks that a solution pointer exists, not that it is valid. The remove buttons act without comment. In every case the only visible sign is the machine display, which doesn't change when nothing happens.

I'll add a word-wrapped label under the install grid, spanning both columns. A small Tell helper sets its text, and each button reports either what it installed or removed, or the reason it declined. The reasons point the user to the step that fixes it: trial weights entered in the Trial Weight step, a solution computed at Trial Solution. InstallCorrections should also refuse when SolutionValid is false. A status bar or message box would be clumsier here, since the label stays in place next to the buttons.

An Outcome accessor returning the label text lets tests check it. The tests should click install-trial before any weights are entered, expecting no weights and the "no trial weights" message, then check the success text. They should also check that an invalid solution gives the "no balance solution" text.